The analysis windows draw the same framed caption strip above their panels, but each source file carries its own private copy of the helper. The main analysis form, pages 2 and 3, the control form and the "1do" form each define one. They have already drifted apart. Some make the text bold, some do not. Some fix the vertical size and some leave it free. When the look needs to change, every copy has to be found and edited. I want one shared way to make a caption strip and a captioned panel, with plain or bold text, and every panel should keep looking as it does today.

In this file the anonymous namespace defines captionLabel. It builds a QLabel with a StyledPanel frame and auto-filled background in the Button palette role. It also sets a margin of 2 and a Preferred/Fixed size policy. Four places use it. The first is the per-page caption in the TFormAnalyse constructor, which is then bolded by hand and given the object name PanelCaption with the page number. The others are the "Целенаправленный опрос" strip in buildPage1, the "Сгруппированные" strip over ListMRes1, and the "Cимптомокомплекс" strip in buildComplexPanel. The page 2/3 file has the same thing as pageCaption, plus a captioned() wrapper that stacks a caption, a list and an optional widget below. The control form and the 1do form have a caption() that bolds the font but sets no size policy.

These copies exist because each file grew its own. I will move the strip into a shared captionstrip unit. NewCaptionStrip takes the text, a parent and a TCaptionFont choice, and NewCaptionedPanel covers the caption-over-body case. Turning the bold/plain difference into an explicit font argument is better than keeping two helpers. It also beats forcing every caller to bold afterwards, which is what the constructor here already does by hand. In this file I call NewCaptionStrip with only text and parent, relying on the plain default. The page caption keeps its own objectName and manual setBold, so its look and its name stay exactly as they are.

One edge case needs a look. The old bold copies in the control and 1do forms never set the Fixed vertical policy, but the plain copies did. Whatever the shared helper does here will change the layout for one of the two groups. It probably should keep Fixed for everyone, since a caption strip should not stretch, but I need to check the control tabs to be sure. The other check is the optional widget below the list in the page 2 materia splitter. It has to be passed in the right argument position of NewCaptionedPanel, after the font choice and the other argument, so the find widget still lands under List2.

The other files change along with this one. Pages 2/3, the control form and the 1do form drop their local helpers and include captionstrip.h. The bold callers pass TCaptionFont::Bold. The new unit has to be added to the build. After the helpers go, the namespace in the 1do form is left empty, which is harmless.

A test should build the analysis form and find the PanelCaption labels and the panel captions. It should check that each still has the StyledPanel frame, auto-fill in the Button role, margin 2 and a fixed vertical policy. The page captions must be bold and the inner panel captions plain. On the control form the captions must be bold, and on page 2 the find widget must sit below the symptom list.